The .xls writer is full of bare numbers: the BIFF8 version in the BOF record, the substream kinds, the row, column, name and text limits, formula token ids, and offsets inside NAME and FORMULA records. The readers restate the same facts in their own ways, so a limit or an offset can drift between reading and writing without anyone noticing. I want each of these BIFF facts defined once and shared by the readers and the writer. The files written must stay exactly the same, and the refusal messages must keep their wording and numbers.

The writer carries the file format in literals. `bof` writes 0x0600 as the version. The globals and worksheet substreams pass 0x0005 and 0x0010. Sheet and defined names are checked against 255 characters and shared-string texts against 32767. Cells and named ranges are checked against 65536 rows and 256 columns, and the refusal texts repeat those numbers as literal strings. `range_name` pushes '\x3A' or '\x3B' for a 3D reference or area. `renumber_names` tests for 0x39 and 0x23. Kept NAME records are patched at byte 8, and their formulas are found from bytes 3, 4 and 14. FORMULA records are read at 20, 22 and 14 and get a recalc bit of 0x0001. SHRFMLA and ARRAY tokens start at 10 and 14. None of this is wrong today. The trouble is that the readers decode the same layouts with their own literals, and nothing ties the two sides together.

The readers are already being moved onto a shared record reader and a shared cell-records header. So the writer should take its names from that same header, not define local constants of its own. That gives one place per fact, in namespaces such as `bof`, `ptg`, `lbl` and `fmla`, plus the sheet limits `kMaxRows`, `kMaxCols`, `kMaxNameLength` and `kMaxTextLength`. A header private to the writer would leave the drift problem as it is.

Some comparisons need care, because the literals were not written in one style. The COLINFO filter uses `> 255`, and the clamp sets 255. With a column count constant that becomes `>= kMaxCols` and `kMaxCols - 1`. The kept-rows merge breaks at `r > 65535`, which becomes `r >= kMaxRows`. These only match the old behaviour if the constants hold 256 and 65536, which I need to check in the header. The NAME offsets also need care. The old code reads the flags byte at 14 and starts the name text at 15. So if `lbl::kText` marks the flags byte, then the minimum size is `lbl::kText + 1` and the text starts at `lbl::kText + 1`. The sheet patch needs `lbl::kSheet + 2` bytes, which is 10 if `kSheet` is 8. For SHRFMLA and ARRAY, the size word is still read at `start - 2`, so only the start offsets get names.

Inside `renumber_names`, the lambda parameter is called `ptg`. That would hide the new `ptg` namespace, so I will rename the parameter to `id`. In `range_name` the token id goes through `static_cast<char>`, since `push_back` takes a char.

The refusal messages are now built with `std::to_string` of the constants, not literal digits. The Russian wording stays the same, and the numbers shown should stay the same as long as the constants equal the old values. The long conditions and messages are rewrapped to fit the line length. The code page 1200 and the other BOF fields (0x0DBB, 0x07CC) are not changed here. The COLINFO size check of 12 and the FORMULA xf offset 4 also stay as literals for now.

Since the output must not change, the tests should pin bytes and boundaries. Writing a workbook should produce byte-for-byte the same stream as before, including BOF versions and kinds, FORMULA recalc flags, and renumbered NAME and NAMEX references in kept names and formulas. A cell at row 65537 or column 257 must still be refused, and the refusal text must still say 65536 and 256. A sheet name of 255 characters must be accepted and one of 256 refused. A 32767-character text must pass and a longer one be refused. A kept COLINFO that reaches past the last column should be clamped, and one that starts beyond it should be dropped. Kept row records at or past the row limit should not be written.